The list area beside the timetable grid stays at its designed width whatever the window size, so long tutor, subject or room names get cut off even when the window is maximised. The area should widen until names show whole, within a fair share of the window. It should return to the designed width when the window shrinks. It should never override a width the user set by dragging the divider.

Right now buildLayout creates the splitter with fixed sizes, the designed kListAreaTwips width for the list area and the remainder for the grid. Form_Resize only lays the panels out inside whatever width the area has. Nothing ever asks whether the name columns fit, so a long tutor name stays clipped on a large window. I want a fitting step that takes the largest NameColumnShortfall across the visible panels and clamps the new width between the designed width and a quarter of the splitter width. It needs to run deferred via a zero-delay timer, because the panels only take their new sizes after the resize. A pending flag keeps repeated resizes from queueing many fits. The triggers are a grid resize, a list-area resize, and RefreshResources, since a new or renamed entry can be longer than any before it.

Once splitterMoved fires, the width belongs to the user and I stop fitting. The existing widening test has to emit that signal now. New tests should cover three things. Names show whole at large sizes. The area stays at the designed width at 646 px. The area never exceeds the quarter share, and no horizontal scroll bar appears. A dragged width must also survive a later window resize.